Today the shortcut that works out a refined mesh's report from the original's report is only used when the original is closed. Any mesh with an open boundary falls back to a full edge count on the refined faces, which is slow for large meshes. Open meshes with no non-manifold, flipped or collapsed edges refine in a predictable way, so their edge, boundary and open-facet counts should also come from the original. The report should also say how many facets have exactly two boundary edges. The tests must confirm that the derived reports match the reports counted directly on the refined mesh.

At present `reportRefinedMesh` gives up unless the original is closed, has no collapsed facets and its smallest part has more than two facets. In that closed case it sets the edge count to three halves of the facets, and everything else comes from one pass over the faces. A hole in the mesh is enough to force a full `reportMesh`, even though subdivision treats a boundary edge simply: it splits into two halves, each held by one child. After k iterations the boundary edges number 2^k times as many. A facet with one open edge has 2^k boundary descendants, each with one open edge. A facet with two open edges has 2^(k+1) − 1 such descendants, and exactly one of them, at the shared corner, has two. So to get `facetsWithOpenEdges` right I also need to know how many of the original's open facets have exactly two open edges. That becomes a new field, `facetsWithTwoOpenEdges`, filled in by `reportMesh`, which will record a per-facet count of boundary edges instead of a single flag.

I could have kept the closed-only condition and added a separate open path. It is simpler to loosen the condition to "no non-manifold, no flipped, no collapsed, smallest part above two". The closed case then falls out with zero boundary edges. I recover 2^k from the facet ratio, and the edge count becomes (3·facets + boundary) / 2. I compute that in 64 bits so that 3·facets cannot overflow.

In this test file, `figuresOf` must include the new count so that the comparison between the derived and the counted report covers it. I append it right after the counts rather than adding it to `countsOf`, because `countsOf` is probably used elsewhere with a fixed shape, so I leave it alone. The comment on `countsOf` needs to note the figure that follows it, and the test's comment should say "where its edges allow" rather than "where the mesh stays closed".

The new cases should each exercise one branch. "Torus with a hole" removes three adjacent facets, so the remaining facets around the gap have one or two open edges, and it is shuffled so that order does not matter. "One facet turned over" flips one face of a tetrahedron, which produces flipped edges and must fall back to the full report. "A fin on an edge" attaches an extra facet to an existing edge, which produces a non-manifold edge and must also fall back. Each case is refined zero to three times and compared against `reportMesh`.